The screenshot program for the action dialogs and previews leaves out two views users now meet. It does not capture the prompt for a password-protected folder after a wrong attempt, and it does not capture a text file's raw source as well as its rendered form. Both should get saved screenshots so reviewers can check how they look.

Today the program builds a page and opens each dialog in its own block. Each block shows the dialog, waits briefly, saves it with the save helper under a named file, and deletes it. I am adding one more block of the same kind for the folder password dialog. It gets a Chinese folder path, the flag that marks a previous wrong try, the theme and the page as parent. That way the shot shows the retry state, which is the one with the most to look at. I need the dialog's header included, and I should check that its constructor really takes those arguments in that order.

For text previews, the program saves one shot and then closes the preview. Before closing, I cast the preview's content to TextPreview. If that works, I switch it to unrendered with setRendered(false), wait, and save a second shot named for the source view. The cast is guarded, so the run goes on even if the content turns out to be some other widget. The home-page shot program is changing alongside this, but nothing here depends on it.